When a cast has a CTD, its profile picture is still drawn down the camera's own pressure channel, while the cast itself is binned on the CTD's depth. The picture and the binned profile therefore disagree on vertical position, and an uncalibrated pressure channel makes the picture meaningless. When a CTD is present, the profile picture should be drawn against the CTD's depth at each frame. Frames without a depth should simply be left out.

Right now summariseCast knows only Frame, Time and Pressure. A profile is special-cased through `axis == CastAxis::Pressure` in three places: capping the bin count at about three frames per bin, cutting the descent at lastProfileFrame (the deepest frame), and filling empty columns from the one above. axisValueOf reads pressure from the record's aux channel. A CTD depth is not part of the record at all. It comes from the CTD track evaluated at each frame's time, so the summary has no way to see it.

I'll add a Depth axis and pass the per-frame depths in as an optional `std::span<const double>`, defaulting to empty. Existing callers keep compiling this way, and the summary doesn't have to learn about CTDs or frame times. The alternative would be giving CastSource a CTD pointer, which would tie the source to the CTD's lifetime. A small helper, profileAxis, replaces the three pressure comparisons so that Depth gets the same descent cut, bin cap and gap filling. axisValueOf returns NaN for a frame past the end of the span, and NaN depths (outside the CTD's span, or no time) pass straight through. Both are then skipped, like any non-finite value.

The caller that builds the profile has to fill a vector of `ctd->depthAt(times.utcOfRecord(n))` for every frame and choose Depth when a CTD exists. The test should pin down several cases against a source whose pressure differs from the given depths:
- depths far from the channel values, where axisFirst and axisLast come from the depths;
- depths going down and back up, with NaN at both ends, where the descent stops at the deepest frame and only those frames are shown;
- fewer depths than frames;
- all NaN, where nothing is shown and lastProfileFrame is −1.